Fence content views get desktop-level actions through a loose bag of per-view callbacks. Some of these are attached after construction, such as the preview toggle set on the portal body. Tests and benchmarks end up building empty callback structs or their own ad-hoc recorders, and the tab views receive no such route at all. I want every fence content view and tab view to be handed one shared command channel for desktop actions when it is built, so that wiring is explicit and tests can observe requests uniformly.

Today this drop test builds MacFenceContentView with an empty FencePanelContent::Callbacks{} alongside FakeDesktopServices and the design environment. It constructs PortalTabView and CuratedTabView standalone with only the store, the browser or fence id, services and environment. Other suites record previews, control-center pages and spot-search requests through their own lambdas and counters. Some benchmarks call the content view without services at all. The callback struct is the root problem: each consumer assembles it differently, and nested views have no way to reach it. The constructors are moving to take a DesktopCommands object, so every call site has to follow, and this test is one of them.

In DropScene I will own a DesktopCommands member next to the services, pass it to MacFenceContentView in place of the callbacks, and pass it to the standalone PortalTabView and CuratedTabView too. The tab views should use the same commands object as the content view, not a fresh one each time. A drop test does not care about command requests, so it needs no spies. Other suites can attach CommandSpies to check that a preview toggle or page open was asked for. The benchmarks need a real services object, SystemDesktopServices, because the constructor now requires one. The drop test should keep checking what it already checks: drops on either tab kind leave the fence in the expected state, now with the shared commands wired in.